The show refuses to start when the sync track is short, cut off or odd, and it ends the program with a "Damaged sync track" error. It should play the file as it reads instead. It should also tell the viewer once, one line per finding, why the show may not play as intended.

Today LoadSyncTrack reads the bytes and runs DecodeSyncFile. If any problem turns up it throws a runtime_error listing the first three, so a short or odd track stops everything before the show starts. TSync::LoadFromBytes separately memcpys each 4004-byte list as far as the file reaches and returns nothing. So the way the show actually reads a file and the way its oddities are judged live in two places. I want one reading path that also reports. LoadFromFile and LoadFromBytes will return the findings as a vector of strings, empty for a well-formed track, and still throw EFOpenError when the file cannot be opened. LoadSyncTrack then only prints each finding to stderr, prefixed with the file name. The copying moves into ReadSyncLists, and SyncFileFindings judges the lists as read. Because of that, the messages describe what the show will do, for example staying in section 3 until Escape.

In the header I need to include <vector> and rewrite the comment to describe the new return value. Tests should load real files through LoadFromFile using the show's backslash data name. The cases should cover an empty file, a file cut inside the section list, a longer file, and out-of-order entries. Each test should check the exact finding text and the SyncSection at given demo times.